The browser's window classes and their controls still carry meaningless designer-style names: the main window is TForm1, the picture viewer is TForm4 in a header called Unit4.h, and members are named SpeedButton2, Image1, DBText1, Quit, SetToDesktop, Image1Click and so on. Reading any test, such as the viewer and wallpaper tests, means looking up what each number refers to. I want the windows, controls, actions and handlers given names that describe what they are and do, with the tests updated to match. Behaviour, texts and messages must stay exactly as they are.

Today the viewer and wallpaper tests drive the main window through members like SpeedButton2 (which steps to the next picture), SpeedButton4 (which sets the wallpaper), Image1 (the picture area), DBText1 (the current name label) and the handlers Image1Click and SetToDesktopClick. The viewer window is cast to TForm4 and poked through its Image1, Quit and SetToDesktop members. None of these names says what the thing is. The main window's header comment even has to open with "TForm1, the main window" to explain its own class name.

The cause is just naming. The members were never given meaningful names, so every reader must keep a private mapping from numbers to roles. I mean to rename throughout: TForm1 becomes MainWindow, TForm4 becomes ViewerWindow, and its header becomes viewer_window.h. The buttons become previousButton, nextButton, deleteButton, wallpaperButton, quitButton and webSiteButton. The labels become nameLabel, countLabel and the like. Image1 becomes pictureView, the popup becomes popupMenu and its commands get names ending in Action, and the handlers read as verbs, such as openViewer and setAsWallpaper. The store objects follow the same pattern (connection, pictures, dataSource), and so do the dialog settings.

I considered adding aliases or typedefs so the old names keep compiling. That would leave two vocabularies in the code, and the old one would never go away. Since every caller is inside the project, a clean rename is better. I also considered only adding comments, but comments do not help at the call site in a test, and that is where the confusion is worst.

There are edge cases to respect. Some names are runtime strings rather than identifiers. PictureQuery is still constructed with the string "ADOQuery1", and the Startup tests print each action's objectName() in failure messages. I am renaming the C++ members only, not those strings, so anything keyed on them probably keeps working. Whether objectName values are set anywhere from the old member names still needs a look in the implementation. User-visible text must not move at all: the viewer caption "查看原始图片    < 图片3 >", the hint "图片大小：1024 X 768     单击关闭", "没有可查看的图片" and "当前没有可作为桌面的图片!" all stay as they are.

Beyond this test file, the rename touches the main window header and its implementation, the viewer window header, which moves to its new name, and its source. It also touches the other GUI tests, such as Navigation and Startup, and probably the build file listing Unit4.h. Any other code that includes the old header or refers to the old members will need the same treatment. I will let the compiler find the stragglers.

Because the change is meant to alter no behaviour, the tests keep every assertion unchanged and only swap identifiers. The viewer must still open at the picture's own size (1024 by 768 in the first test). It must still close from its menu and leave the name label at "a". With an empty file it must show only the one message. The wallpaper command must still write a bitmap of 54 + 304 * 10 bytes for a 101 by 10 picture. The viewer's wallpaper action must still close the viewer and keep the main window visible. If all of these pass unchanged after the rename, the refactor is faithful.